The header loader accepts any string shorter than the fixed entry size, even when the string is longer than the header's own declared maximum string length. Code that reads these strings sizes its buffers by that declared maximum. The loader should refuse such a file with a clear error.

Right now `Load_Strings` reads each `length` and refuses the entry only when `length >= kTextEntrySize`, since the entry keeps a terminating zero. After that check it zeroes `Header_Strings[i]` and copies `length` bytes. Nothing compares the length with `Header_MaxStringLength`, the maximum the header itself declares. Readers probably allocate by that value, so a string that fits the entry but exceeds the declared maximum would be handed on and copied past what they expect. I'll add a second check right after the entry-size one and before the memset and read, so nothing is copied.

I'll keep it separate from the entry-size check instead of folding both into one bound, because the two failures mean different things and should print different messages. The new error still returns -3 like the other header refusals, and the message should name the index, the length and the maximum. A length equal to the maximum must still load. The test should build a template whose declared maximum is 14 with a 15-byte string at index 1, then pin the -3 result and the exact message text.